The gradebook stores each result's SHA-256 digest as 64-character hex text. That text is part of the unique key on student and digest, and every batch import writes pages of that key, so the key is bigger and slower to write than it needs to be. The digest should be stored as its 32 raw bytes, in both SQLite and PostgreSQL. Existing gradebooks from any older schema version must be brought up to date without losing anything: a result stored before must still be found as already present, and its digest must still be reported as the same hex string.

Today the results table declares `digest TEXT NOT NULL`. Since the once-per-student migration, its uniqueness comes from a table constraint on student and digest. The gradebook code builds its `ResultKey` from the hex of the SHA-256 and compares it with what it reads back as strings. To store bytes I need a new schema version, 5, because the first four migrations are already out in the field. The gradebook side will then key on the raw `QByteArray` and hex-encode it only when it reports a digest. That part lives outside the migrations, but the migration has to leave the column holding exactly those 32 bytes.

SQLite cannot change a column's type in place, so I rebuild the table. I create `results_new`, copy every column plus `answers_key` across, drop the old table, rename the new one, and recreate the `results_answers_key` index that migration 4 created. So that the new table matches the existing definition, I reuse `resultsTable` and give it an extra `digestType` parameter that defaults to "TEXT". The earlier migrations keep calling it exactly as before and produce the same statements. I take only the first statement it returns, the CREATE TABLE. The column list in `ResultColumns` already drives the copy.

Rebuilding alone is not enough on SQLite. Because of its dynamic typing, the copied hex strings stay text inside the BLOB column. So the migration also needs a fill step, in the same form as `fillAnswersKeys`. It reads every id and digest, closes that query, and then updates each row through one prepared statement with the decoded bytes. The step does nothing unless the driver is QSQLITE. PostgreSQL can do the whole job in one `ALTER COLUMN ... TYPE BYTEA USING`, where the expression decodes the value as hex when it matches the pattern of pairs of lowercase hex digits, and otherwise takes its UTF-8 bytes with `convert_to`.

The edge case is text that is not lowercase hex. The gradebook writes lowercase hex, but I don't want the migration to fail or to drop rows over some other value. I make the SQLite decoding mirror the PostgreSQL expression exactly: the same anchored pattern of lowercase hex pairs, and anything else kept as its UTF-8 bytes. That way a database ends up with the same bytes whichever backend it ran on. The pattern is case-sensitive, so uppercase hex is treated as arbitrary text on both backends. An empty string also matches the pattern and decodes to empty bytes on both. A rebuild plus a row-by-row update is heavier than an in-place change, but SQLite gives no alternative, and the migration runs once.

The migration runner already handles the other pieces I need: the version bookkeeping, the two dialect lists, and the optional fill function. So the change to this file is just the new statements, the decoder, the fill step and the entry for version 5. Readers elsewhere, such as `storedFrom`, also need a look so that they read the digest as bytes and hex it, instead of treating it as stored text.

The test should start from every older version in turn. For each one, it runs only the migrations up to that version, inserts a result by hand with its digest as hex text, and then opens the gradebook so that it migrates to the current version. After that, adding the same result again must report it as not added, the stored result's digest must equal the original hex string, and `length(digest)` in the raw table must be 32. The test has to run on both backends, so that the SQLite and PostgreSQL paths are each shown to produce real bytes.